Every self-painted common control (spin, progress, header, button, list view) repeats the same paint plumbing. Each one swallows WM_ERASEBKGND, handles WM_PAINT, and calls BeginPaint/EndPaint around its own drawing. The copies can drift apart, and each new control has to repeat them. The spin control should draw exactly as it does now, with that boilerplate living in one shared place.

Today SpinProc derives from WndClassProc. Its Proc returns 1 for WM_ERASEBKGND, sends WM_PAINT to a public paint(wd), and passes everything else to AfxBaseDefProc. paint opens a PAINTSTRUCT with BeginPaint, wraps the HDC in a CDC, takes wd.ClientRect(), draws the two arrow halves, and ends with EndPaint. The progress, header, button and list view procs carry the same scaffolding. I'm moving all of them onto a shared PaintedControlProc base. That base owns the erase and paint handling and calls a virtual Paint(wd, pDC, rc) with a ready DC and client rect. I'm doing this instead of a free helper each proc would call from its own WM_PAINT case, because every proc would still need that case.

For SpinProc, the default branch now forwards to PaintedControlProc::Proc, so erase, paint and base handling go through it. WM_DESTROY still clears the buddy first. paint becomes the Paint override. Its body keeps the bHorz split, the triangles and the SelectObject restore, minus the BeginPaint/EndPaint pair. I should check that the base really suppresses erasing and calls EndPaint. A test should confirm the spin arrows still render in both orientations and that WM_DESTROY still detaches the buddy.